The codec kernel tests only print which kernel the codec chose. Nothing checks that the choice is the best one the machine can run. If the selection picked a slower kernel, every test would still pass, because a slower kernel produces the same bytes, only some five times slower. We want a test that fails whenever the chosen kernel is not the fastest one this CPU and its system support. The printed line should then go.

Today RunsHereAndAgreesWithTheScalarKernel takes ChosenCodecKernel() and prints its name with printf. It then checks that the kernel is supported and that it agrees with ScalarCodecKernel() for every length up to kLongest. That proves correctness, not speed. A regression that fell back to avx2 or scalar on a machine with the full AVX-512 set would go unnoticed, because only a human reading the log would see the name.

I want a separate test that names the expected kernel and compares it with ChosenCodecKernel().name. The expected name must come from somewhere other than each kernel's own supported() check. Otherwise the test would just repeat the selection logic and agree with any bug in it. So on x86_64 I read the CPU features directly with __builtin_cpu_init and __builtin_cpu_supports. avx512vbmi needs avx512f, avx512bw, avx512vl and avx512vbmi together. Below that comes avx2, and everything else, including non-x86 builds, expects scalar. The names must match the kernels' name strings exactly, so I still need to check that against the kernel table. The test uses EXPECT_STREQ against the std::string's c_str().

One edge needs a look: the kernels' supported() checks may also test OS support for the wider registers, which __builtin_cpu_supports probably covers for avx512f and avx2, but I should confirm. Once the new test states the choice, the printf is redundant, so I drop it along with the cstdio include.